The helper that fills the launcher's expected start-up block formats each module file name with sprintf. The engine's start-up code now pieces those same names together without text formatting. The helper should build the identical bytes the same plain way, so both sides write the names alike and the block still matches byte for byte.

Today FillBlock walks the 18 modules. For each one it writes a flags byte, then the variant 1 name and a zero, then the variant 3 name and a zero, then the id and a zero. Each name comes from sprintf with "OV551%s.DLL" or "OV553%s.DLL". The call advances `at` by the returned length. sprintf also writes its own terminator, which the following `*at++ = 0` then covers.

The engine side now builds ModuleFileName from small copies and no longer includes cstdio. It also no longer formats the COMPOSANTE key. I want this helper to do the same kind of work. I'll add a small routine that writes "OV55", the variant character, three bytes of the module code and ".DLL", and then returns the position 12 bytes on. The caller keeps writing the zero byte itself, so the block layout stays as it is.

This assumes every code in `modules` is exactly three characters. I still need to check that the table holds only such codes, since a shorter one would now copy a stray byte.

A test should pin that the filled block still equals what BuildStartupBlock produces. That includes modules with only one variant or none, where the name slot is just the zero byte.